Today a recorded game only keeps how it ended: stage, result, score and a final state hash. When a change to the game makes a playback behave differently, the regression tests can only report that the ending differs. They cannot say where the two games parted, so hunting the cause means re-watching whole stages. Recordings should carry the game's state at regular points of play. A playback should stop at the first point where it no longer matches and report that frame, so a failure names where the game went astray.

Right now GameRecorder captures the seed and save image in Started and writes the outcome when a stage ends or the game quits. GamePlayback decodes the save, feeds recorded input, and calls Finish when the input log is used up or the game quits. Finish records OutcomeOf(g) and throws PlaybackFinished. Nothing is observed between those events, so a divergence only shows up as a different outcome. By then the game may have run on for thousands of frames of unrecorded behaviour.

I'll hook FramePlayed on both observers. The recorder counts frames and, every kCheckpointFrames, pushes GameStateHash(g) into replay_.Checkpoints, up to kMaxCheckpoints; I reserve that capacity in the constructor so recording never reallocates mid-run. Playback counts the same way. At each checkpoint it compares the hash at index frames_/kCheckpointFrames − 1. A mismatch, or a recording that simply has no checkpoint there, sets astrayAt_ and finishes right away. Continuing would only compare noise, so stopping at the first mismatch is the clearer behaviour. Past kMaxCheckpoints playback stops checking, matching what the recorder keeps.

One edge case is a playback that ends early, by running out of input or quitting, while the recording still has checkpoints ahead. In Finish, if nothing went astray yet, the viewer didn't stop it, and reached < Checkpoints.size(), I mark the next unreached checkpoint's frame as the astray point. A viewer stopping early must not count. The format needs a version bump and a checkpoint section that the reader checks against both the day-of-play bound and the remaining bytes. Tests should pin down that an unchanged recording yields WentAstrayAt() == 0, and that a perturbed state reports the exact checkpoint frame.